Message boxes across the application use inconsistent window titles: some say "Confirm", "Warning", "Information" or "Error", some are blank, and some show the application name. Every message box, including the search prompts, should show one consistent caption so the product looks coherent.

Today the search prompts in TSearchPrompts::instance() pass their own literal captions to PlainMessageBox. Questions get "Confirm", warnings get "Warning" and information gets "Information". Other callers do the same thing differently: some pass an empty string, some pass QApplication::applicationName(), and the instance-guard warning in main uses a hard-coded product string. The cause is that every call site chooses its own title. I want PlainMessageBox to stop taking a caption and to decide the title in one place. That helper probably uses the application name, but I still need to check its body. Fixing the strings at each site would be easy, but the inconsistency would come back the next time someone adds a call.

This file only needs the caption argument dropped from the confirm and notify lambdas. The icon, the buttons and the warning/information branch stay as they are. Some hook signatures elsewhere still accept a caption. I keep those signatures, so code and test fakes that supply them still compile, and the caption is now ignored. Every PlainMessageBox caller has to be updated at the same time, or the build breaks. A test should confirm that the helper sets the shared title and still uses plain-text formatting. It should also confirm that the search prompts still return the Yes/No result unchanged.